Logging out, or closing the main window, while a synch is running should end that synch together with the session. It should not let the synch fail as the session goes away. The synch log should then record plainly that the synch was stopped before its end. It should not record connection errors or cancelled requests that never really happened. No half-downloaded document should be left in the local folder. When logout or close returns, the synch should already be over, so nothing keeps working on a session that no longer exists.

The main window owns the signed-in session, and a synch runs on its own thread using that session's requests. When the user logs out or closes the window, the session ends. A synch that is still running probably sees its in-flight requests torn down under it. From the synch's side that looks like a network failure, so its log would probably fill with "Unable to connect", "Connection error" or "Canceled" lines. A partly written document could also stay behind on disk. That misleads anyone reading the log and leaves the local folder inconsistent.

What I want is for the session's end to stop the synch on purpose, before the session is gone, and to wait for it. The synch should record "Synch (1) was stopped before its end" as its reason. The existing stop behaviour does not fit, because the overview's Stop lets the running synch go on to its end and only skips the rest. That is right for the Stop button but wrong here, since the session won't be there to finish with. So the session end needs a harder ending for the current synch that is distinct from Stop. The overview tests probably have to switch their cancel case to that harsher call and check the same log wording. Whatever removes the half-written file on a stop has to run on this path too.

The timing matters. By the time the logout action or close() returns, currentSynchThread() must already report finished. The test checks this with a plain QVERIFY rather than a QTRY. So the window has to wait for the thread before handing the session over or deleting it. For logout, the window must still hold a session afterwards, since the user signs in again through the modal prompt. For close, close() must still return true.

The awkward edge is a download that is mid-transfer when the session ends. That is exactly where a torn-down request would look like a connection error. The test has to catch the synch there, not before it starts or after it finishes. The fake service can hold the first download halfway behind a gate, so the synch is provably blocked inside a transfer when the session ends.

For the test, I add a data-driven case with rows "logout" and "closing the window". It creates a local "down" folder and stores a project with one folder holding a.txt and b.txt on the fake service. It registers a download synch from folder 1001 with addSlaveSynch, and scripts the first download to hold at gate "end" with size 100000. This needs the synch records, runs and thread headers plus QJsonArray.

After "&Start Synch", the test waits up to 60000 ms for one request to wait at the gate. Then it logs out, with the modal handler signing in again, or closes the window. It asserts the thread has finished, then releases the gate and deletes the window. Last, it reads synch_log.txt from the config folder. The log must contain the stopped message and none of the three failure strings, and down/a.txt must not exist.